RADIUS and SNTP settings are handled by bare generic controllers and models declared alongside unrelated ones, which leaves no room for them to grow their own behaviour. Also, when a settings operation fails, the warning dump prints the data verbatim, so a RADIUS shared secret lands in the logs in plain text. Secret values should appear masked there.

Right now RadiusController and SntpController are one-line Controllers built with Builder("radius", "radius") and Builder("sntp", "sntp"), sitting next to the certificate, SMTP and SNMP controllers. Their Radius and Sntp models are plain UncheckedModels in the matching model header. I am moving both controllers and both models into their own headers under controllers/system. The shared headers include those headers, so existing code that includes them still sees the same class names. This gives each one a proper home, which the generic grouping does not.

The logging issue sits in logDump. It calls data.toStyledString() on the raw JSON, so every field is written out. I will pass the data through LogRedaction::redactJson first and add "secret" to SECRET_NAMES, which currently covers only password, newpassword, aasanswer and token. I still need to check whether key matching in redactJson ignores case and reaches into nested objects and arrays.

Tests should cover three things:
- A dump containing a "secret" key shows "<redacted>" in its place.
- The other fields are left untouched.
- The "radius" and "sntp" entry points still resolve.